Ripwarden has settings for copying a disc before encoding it and for keeping those copies, but the Settings window offers no way to change them. There is also nowhere to see the rips waiting or running, or the most recent finished ones. Users want both options on the "Other" tab, plus a rip-queue window reachable from the progress window where they can cancel, retry or remove a queued rip and see the latest rips.

The control table in this file holds one ControlSpec per control across the progress, settings and output windows. Each spec carries the text, position, size, font, an optional setting key for checkboxes, and an associated label id. The Copy First and Keep Copies settings already exist among the setting keys, but no checkbox is bound to them. I am adding the specs in the same order as their ids, because the builders create controls by id range: CreateControls(kQueueWindow, kQueueList, kRecentRipsList) covers the whole queue window in one call. The two new checkboxes sit below the existing "Other" tab items at y 135 and 155 and take their setting pointers from setting::kCopyFirst and setting::kKeepCopies. The existing checkbox handling should then store changes to them the same way it does for the others, which is worth confirming.

The new ids go above the tray menu's numbers, so they do not follow the earlier controls. The Queue button needs its own CreateControls call on the progress window, and it goes beside Settings at x 432. The queue window gets a list, three buttons (Cancel, Retry, Remove), a bold "Last rips:" label, and a recent-rips list tied to that label. Elsewhere, the dispatcher gets the button cases, and the view gets methods to fill both lists. Tests should pin down the creation order on the progress and settings windows and confirm that the new checkboxes land on the "Other" tab.